The virtual programmer's short-reply fault cuts whichever reply comes next. A test cannot aim it at the answer to one particular command, so the truncation often lands on an earlier, unrelated reply. Tests need to cut only the reply to a chosen command code.

Today `receive` records each command byte from `Pipe::CommandOut` into `st_.commands` and then dispatches through `kCommands`. `reply` applies `faults_.shortReply` to the very next outgoing reply and then resets it. An engine run usually sends several commands before the one a test cares about, such as identify or setup traffic. So the fault fires on whatever comes first, and the test cannot check how one specific command handles a truncated answer.

I'll keep the byte being answered in a `command_` member, set in `receive` right after pushing to `st_.commands`. I set it before the `silent` early return, though that case produces no reply anyway. I'll also add an optional `shortReplyTo` to `Faults`. `reply` truncates only when `shortReply` is set and either `shortReplyTo` is empty or equals `command_`. Leaving `shortReplyTo` unset keeps the old next-reply behaviour. Replies to other commands pass through untouched, and `shortReply` stays armed until the targeted reply arrives. The `missingReplies` check still runs first, so a dropped reply consumes nothing. A test should arm it for one command and confirm that earlier replies arrive whole.